When a comparison fails because one input's sample rate is unusable, the failure doesn't say which file is at fault, so reports can't tell a bad ref WAV from a bad cut WAV. Such failures should name the offending side and file.

Right now set_up_comparison runs check_sample_rate on ref.sample_rate and then on cut.sample_rate, and returns the error as it is. Nothing records which side it came from. Elsewhere, failures are being tagged with an InputFile through Status::about, for example when a WAV read or a check_unchanged fails. The JSON failure report and the suite's fault field then use that tag to name the side and path. A sample-rate error without the tag probably falls back to treating the pair as a whole, which is misleading when only one file is bad.

The fix is to tag each check's error where it is raised. The ref check gets about(InputFile::kRefWav) and the cut check gets about(InputFile::kCutWav). I move the optional's status into about instead of copying it. The channel-count mismatch stays untagged, because it is the pair's fault and not one file's. A test should feed an invalid rate on each side in turn and check that status.input() names that side. It should also check that mismatched channels still report no input.